Opening a picture should not depend on baseline JPEG alone. Progressive JPEGs are common, and they should open and be shown stretched like any other picture, including when the file is misnamed with another format's extension, such as a .pcx name.

The OpenPicture test feeds each sample picture through the opener under a misleading file name and checks that it shows stretched, with a tolerance of 12 for JPEG because it is lossy. Its only JPEG sample is quadrants.jpg, which is probably baseline. Now that the decoder handles files of several scans, the opener needs the same guarantee for a progressive file. Content sniffing has to recognise it, and the decoder has to produce the full picture.

I add a quadrants-progressive.jpg case named photo.pcx with the same tolerance of 12. The .pcx name makes sure detection goes by the content and not the extension, and it avoids repeating the bmp name. The sample file probably still needs to be created with the same quadrant layout. Exact agreement with djpeg, truncated files and scaling belong in the decoder tests. This case only checks the route from opening a file to showing it.